For a source that gives its document's date and also keeps a history of daily fixings, the rate chart plots a series of change figures that the widget sampled at whatever times it happened to update. Prices are not plotted. When the widget was closed for some days, those days are simply missing from the chart. Such a source should be charted by its days instead: one price per day, taken from that day's fixing, with the gaps filled from the history. A refetch must not add the same points twice, and a correction on the same day should update that day's point.

Right now the history-taking overload of QuotesFromDocument reads the document's date with ReadIsoDate. If the date is missing it falls back to the current UTC day. It uses that day only to find each pair's previous fixing. The quote leaves without a fixing time. After that, TakeFixingSamples gives every record the same treatment. It needs at least two points, and it turns each fixing into a change-from-previous sample placed ahead of the record's own samples. It leaves the record alone if it already holds a sample from those days. Nothing in the record says "these are prices by day," so there is no way to chart prices or to fill gaps in the middle.

My fix is to mark the quote. If the document gave a real date, I set fixedAt to that day plus kFixingMillisecondOfDay. I keep the result of ReadIsoDate in a variable so that the fallback day never counts as dated. The record side, FXRate, sets priceSeries from fixedAt being nonzero and takes one price per fixing time. It probably wants the full quote in TakeSample for that. In TakeFixingSamples, a record with priceSeries that has a matching pair is merged and then skipped over the change-figure path. The two-point minimum does not apply to this path.

For the merge, record.history is sorted by time, so I binary-search with lower_bound to test whether each fixing is already present. If none are missing I return without touching anything, which keeps repeated calls cheap and leaves the series unchanged. Otherwise I walk both sorted lists together. The series' own sample wins when the times are equal, and any trailing samples, such as today's price, stay at the end. I considered splicing into the existing vector, but it has a HistoryShape. Rebuilding through AppendToHistory keeps that shape consistent, rather than adding points behind its back, so I rebuild.

Tests should cover these cases. A dated document with history gives Fixing(today), while an undated document, or one without history, gives 0. Sixty-three fixings plus today's price give sixty-four samples, and a second call does not duplicate them. A week erased from the middle comes back at the right times. On later quotes, the same fixing overwrites the last point and an older fixing is ignored. A quote with no fixing switches the record back to a fresh change series, and the next fixing starts prices over.